When lumivexd claims its D-Bus name, the metrics endpoint and textfile may not exist yet. Clients or supervisors that wait for the name and then scrape metrics can find nothing there. The name should appear only after the metrics side is up.

Right now main() calls bus.registerService for kServiceName right after the bus connects. Only after that does it construct the MetricsEndpoint, start serving it when settings.metrics.serve is set, and write the textfile. So the name becomes visible on the bus before any metrics exist. Anything that treats the name's appearance as a readiness signal is racing against the endpoint setup. The fix is ordering. I register the name after the endpoint and textfile->write(), just before service.start(). A failure to serve metrics still only gets reported and leaves the bus served, so the startup policy stays the same.

The comment should say that served metrics are present once the name is. One edge case: if another daemon already owns the name, we now bind the metrics endpoint and write the textfile before exiting with kExitNoLink. That probably needs a look, because a second instance could overwrite the first one's textfile. A test should check that the endpoint answers by the time the name is owned.